The sources are formatted inconsistently. Some long expressions are hand-wrapped at odd places while others run past the usual width. Trailing comments are padded with different numbers of spaces. In this file, `<algorithm>` sits above the Qt headers instead of in sorted order. Every small edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want this file, and its neighbours in the same pass, brought into line with the project's standard formatter settings. Behaviour must not change at all.

Running the project's formatter over this file changes only layout, and I want to keep it that way. It moves `<algorithm>` below `<QPainter>`, so the include block reads in the formatter's sorted order with the Qt headers before the lowercase standard ones. The nested alignment ternary in `textFlags` fits on one line within the column limit, so it is joined back. The `tall` computation in `fitToText` is too long for one line, so it is laid out with the condition and each branch on its own line, and `.height()` breaks onto a continuation. The cache key in `drawCaption` is rebalanced so the first line fills up to the limit before wrapping. Apart from the include reorder, none of this touches a token, only whitespace and line breaks.

The one spot that deserves a second look is the include reorder. Standard headers are self-contained, and `std::max` with an initializer list needs only `<algorithm>`. Its position relative to the Qt headers therefore should not matter. `INT_MAX` still comes from `<climits>`, which stays included. I am deliberately not adjusting anything by hand beyond what the formatter produces, for example re-wrapping the ternary in a style I happen to prefer. The point is that a later formatter run leaves the file untouched. In the same pass the sibling files get the same treatment, such as the TextBox alignment ternary, trailing-comment spacing in headers, and the Guid `arg` chain.

To check it, I want the build to succeed and the existing Label tests, around fitting to text and caption drawing, to behave exactly as before. Running the formatter again should report no further changes. No new test is needed because there is no new behaviour to pin down.